The program restarts itself to turn on large-page malloc tunables whenever the environment sets none, even on kernels where that gains nothing. With transparent huge pages set to "always" or "never", or with no such setting, the restart only costs time. It should restart only when the kernel is in "madvise" mode.

Today restartWithLargePages asks largePageTunables whether the environment leaves the tunables unset. If it does, and argv is usable, it sets the variable and execs /proc/self/exe. Nothing looks at the kernel. Yet the tunables only help when the kernel hands out huge pages on request, which is the "madvise" mode. Under "always" the heap gets them without asking. Under "never", or on a system without /sys/kernel/mm/transparent_hugepage/enabled, asking does nothing, so the exec is pure overhead.

I read that file into a small zeroed buffer before setting the variable. If it can't be opened or read, the buffer stays empty, which counts as "no need", and the function returns without touching the environment. The decision goes in a pure function, largePagesNeedAsking(std::string_view), that looks for the bracketed "[madvise]". I search for the brackets rather than the bare word, since the word appears in every mode's text. Keeping this a pure function lets a test pin the three bracketed forms, each with its trailing newline, plus the empty string, without any real sysfs file. The header also needs <string_view>, and the source needs <cstdio>.